The main window has no Help menu and no way to see an About box with the program version and a short description. It is also frameless, so it cannot be resized or moved from its edges the way a normal window can. Both are wanted: users should be able to check what version they run and to resize the window by dragging its borders, as they expect.

Right now setupFrame builds a frame widget, m_frame, puts the title widget and the main window in a vertical layout with 1-pixel margins, and shows it. Nothing handles edge dragging, so the frameless window can't be resized. setupActions builds only a File menu with new, open, save and exit. I plan to wrap the frame in a WindowFrame helper. I pass m_frame, the title widget, and a callback that calls title->on_btnMax_clicked(), so that maximize and restore go through the same path as the title bar button. In the other main window class the same helper gets titleMax(). I don't want to rewrite the resize logic in each window. It probably needs a check at the maximized edge so dragging doesn't fight the maximized state.

For Help I add menuHelp and actionAbout, built with makeAboutAction from the shared about header. The header comment says F1, so I expect that to be the shortcut. The action connects to a new showAbout slot, which needs a header declaration. retranslateUi must also set the texts "help" and "about", or the menu will show up empty. A test should check that the Help menu holds the About action and that triggering it calls showAbout.